When the month's installment on a carried-over commitment is refused, the user gets one message, and it names the commitment poorly. The commitment number is never filled in, and the current value is whatever the open expense dataset happens to hold, if it holds anything. Nothing then tells the user which allocation, date and category were left unbooked. The refusal should name the commitment as the database records it, the same way the other booking paths do. It should be followed by a second message giving the allocation, the date as entered, the group's category and the paid amount. The user then knows exactly what to redo.

Today, when `applyStep` fails in `MonthMovement`, it shows `installmentRefused` with facts built locally. Those facts carry the ficha text and `pkemp_`, and they take VADEM from `ds_.cdsDespes` only when that dataset isn't empty. NEMPG is never set, so the message shows a default commitment number. Its value depends on the dataset's state rather than on the stored row. `CommitmentBooking` already does better: it reads NEMPG and VADEM from DESPES by PKEMP. `GroupCommitment` has its own ad hoc facts. So there are three slightly different ways of describing the same commitment in the same kind of message.

I'll move that lookup into one shared `commitmentFacts(ctx, ficha, pkemp)` function in a new header, and have all three classes call it. This beats patching `MonthMovement`'s copy to also read NEMPG, because the three would keep drifting apart. For this class, `pkemp_` is the commitment the caller named, so the lookup by PKEMP is the right key. If no row matches, the facts probably stay at their defaults, as the old `CommitmentBooking` version did.

The second message needs the date exactly as the user supplied it and the category. The constructor parses `data` into `date_` and discards the text, so I'll keep it as `dataText_`. The category isn't available here at all, so `BAIXAEMPENHO_RP` gains a `CATEC` parameter, passed through to the constructor and stored as `catec_`. Every caller of `BAIXAEMPENHO_RP` has to be updated to pass the group's category. After `installmentRefused`, I'll show `commitmentNotBooked` with the ficha, `dataText_`, `catec_` and `pago_`, and still return `std::nullopt`. The refusal path otherwise behaves as before. The `GroupCommitment` side also needs the PKEMP it edited so its liquidation message can use the same lookup, but that lives in the other class.

A test should book a carried-over commitment through `GERAEMPENHO_RP` and read its PKEMP and NEMPG back. It should run one installment normally, then force the next installment's payment to be refused by blocking the supplier's bank data. It should then check three things. The last two messages must be the refusal naming NEMPG, PKEMP and the stored value, followed by the not-booked message carrying the category. And the ORDPAG count must be unchanged.